The kiln safety fixture starts every test from an archive holding only first.txt. The delete-cancel test therefore has to add in/small.txt itself and re-read the baseline before it can do anything. That gives the tests different starting points and hides extra setup inside one test body. I want the fixture to build a single archive containing both first.txt and in/small.txt, so every test begins from the same known state. Expected entry orders should follow from that state.

Right now SetUp runs kiln once with only first.txt and expects a result of 1. CancelAtEachHeartbeatOfADeleteChangesNothing then opens its own InDir, adds in/small.txt, expects 1 again, and overwrites `before`. As a result, the `before` snapshot the fixture takes does not match what that test works on. I'll have the fixture add first.txt and in/small.txt in one run and expect a result of 2. Then `before` reflects the full starting archive, and the extra block in the cancel test can go. The cancel loop keeps deleting from an archive that already holds small.txt, so its meaning is unchanged.

The side effect is on SourceThatVanishesOrShrinksIsReportedAndTheRestIsAdded. Its listing used to read first.txt, in/r0.bin, in/small.txt. Now in/small.txt is already in the archive before that test adds anything, so the expected unzip -Z1 output becomes first.txt, in/small.txt, in/r0.bin. The test should still pin the result of 2 and the two kLibErrRead reports for in/r1.bin and in/r2.bin. PythonCompare should still report OK against the working tree. In the same spirit, some sibling tests elsewhere should state the order or storage method they expect directly rather than computing it. One is the delete test that finds the last entry by header offset. Another is the add test that reads unzip -Z -v for a single member.